Nodes now belong to their scan's tree, and a folder's children are plain node pointers. The walk gathers a finished folder's children on its own side, but the finished-folder sorter still expects them already stored on the folder. The sorter should take the folder together with its gathered children, order and group them, and install them as the folder's list. Cancellation must never leave a folder without its children.

Today `add` takes only the folder and counts `folder->storedChildren().size()` toward the batch. `Shared::order` then calls `fitChildren()` and `sortAndGroupChildren()` on each folder and returns false at the first cancellation. That was fine while the folder already held its children. With nodes living in the tree and children referenced by raw pointer, the walk probably collects each folder's children in its own vector, so the sorter has to receive that vector and hand it over. I change `add` to take `std::vector<QVScanNode *> children` by value and keep pairs of folder and children in `batch_`. I name the pair `Folder` in the header and in the implementation file. `batchChildren_` is then counted from `children.size()`. The header comment needs new wording: the children are ordered, not the folder.

Cancellation matters most here. The old early return left the later folders of a batch untouched. Once the children are no longer stored on the folder, skipping a folder would drop its children from the tree. So `order` now walks every pair and calls `finishChildren(std::move(children), isCancelled)`, which I expect to install the children even when ordering stops partway. It folds the results so that `finish()` still reports false. A test should cancel mid-batch and check that every folder still lists all its children, each with the right parent. A test should also check that an uncancelled run orders them as `sortRecursively()` would.